Giving up on the reply model and going transparent can lose server bytes the model is still holding. This happens when a status line is held back while its code is unknown, or when a 430 to an article command by Message-ID is waiting for the fill servers. Those bytes must reach the newsreader exactly once. Transparency must also not stall, or try to frame, a reply that stands in for a 430.

GiveUp currently switches the sink to transparent and re-emits FStatusLine only when the phase is Status and FStatusHeld is set. With 430 holding, FStatusLine can also carry unsent bytes in two other cases. One is while FMissingCandidate is set and the line's code is not known yet. The other is after StatusLineEnded has seen a 430 and set FMissingHeld. In that second case the phase is still Status, because it returns before going on. If GiveUp runs in either window, that text would vanish. So I widen the condition to any of the three flags, keeping the phase test. StatusLineEnded already clears the candidate and sends the line before its own GiveUp for a bad code, so that path does not send twice.

After flushing, I clear FMissingCandidate, FMissingHeld and FReplacing. Replies stops its loop while FMissingHeld is set, so leaving that flag set would make it stop taking bytes. A later PassMissing would also send the 430 again. A replacement reply under way cannot be framed once everything is transparent, so FReplacing ends too, and ReplacementOpen then reports that to the caller. Tests should give up mid-candidate, while a 430 is held, and during a replacement. Each should check that the status text appears once and that Replies then takes all the bytes it is given.